Writer automation objects for one document (paragraphs, a paragraph, its range and font, and the window, pane, view, zoom and selection objects) each keep only a bare reference to the document's model. Nothing records that a script is still holding objects of a document. So there is no clean point at which the document's report counts as finished. A document should stay hidden while a script is still writing it, even if the script sets Visible, and it should appear once its report ends. Closing a document the user owns must still give RPC_E_DISCONNECTED.

Today each Writer object is built from a shared OfficeSession and then sets `owner_` to an XModel reference. `WriterParagraphsObject` takes the model from `document_->model`. `WriterParagraphObject`, `WriterRangeObject` and `WriterFontObject` take it from `paragraph.document`. To make that work, `Load` stamps the model into every paragraph it reads, and the `Add` method stamps the two paragraphs it re-reads. The window-side objects get a `WriterModel` passed from hand to hand. `owner_` serves one purpose: turning a failure on a closed document into RPC_E_DISCONNECTED.

A plain model reference says nothing about whether the script is still working on the document. The application side is gaining held documents: a document that is still being written stays hidden, and it is shown when its report ends. For that to hold, the report's lifetime has to follow the objects the script still has. The natural carrier is the shared `WriterDocumentText`, which already holds the model, the text, the end range and the cached paragraphs. If every object of a document keeps a shared_ptr to it, the text outlives the last object, and its release marks the end of the report.

So I am giving `WriterObject` a second constructor that takes the `WriterDocumentText`, takes `session_` from `document->session`, and keeps the document as `owner_`. I am making both members const so no subclass reassigns them after construction. Each subclass then passes its document down: `Paragraph` and `Range` hand on `owner_`, and `Paragraphs` passes `document_` to the paragraphs it returns from `Item` and `Add`. I considered keeping the model in `owner_` and adding a separate counter or token. That would duplicate what the shared text already does and would need its own bookkeeping in every constructor. Because the text is also what gets handed from parent to child, the per-paragraph `document` field becomes redundant. I am dropping the stamping loops in `Load` and `Add`, and the field itself probably goes from `WriterParagraph` too.

In the `WriterParagraphsObject` constructor I both copy the pointer into the base and move it into `document_`. The base is initialised first, so it copies before the member moves, and that order is fine. The Zoom object still needs the raw model for its property lambdas, so it reads `text->model` once at construction. Window, Pane and View no longer need to capture the document; they pass `owner_` on. The helper that maps errors to RPC_E_DISCONNECTED used to check `owner_` as a model. Now it has to look at `owner_->model`, and I need to check that. I also need to check that objects built from the session alone, such as the application object, still leave `owner_` null and that the helper copes with that.

Other pieces change along with this. The header gains the new constructor and includes `WriterDocumentText.h`. The application object takes the held documents and consults them before showing a window on Visible. The document-side objects are rebuilt from the text in the same way. Anything still calling the old session-plus-paragraph constructors has to move over, and the compiler will point those out.

Tests should cover these cases:
- A document stays hidden while any object of it (even a lone Font from a Range) is alive, even after Visible is set to true.
- The document appears once every such object is released.
- Paragraphs returned by `Add` and `Item` keep the document held as well.
- Closing the document under a live Range still answers RPC_E_DISCONNECTED, not a generic error.